Every insert and remove begins with a descent from root to leaf, and that walk is one of the hottest paths in the forest. Per-descent bookkeeping and the out-of-line row read add avoidable cost, so descents should get cheaper while every tree result stays exactly the same.

Today `RcfTree::insert` and `RcfTree::remove` call `descend`, then wrap all of `scratch.path_nodes` and `scratch.path_siblings` in spans and use their size as the path length `L`. That only works if `descend` makes those vectors exactly the length of the last path, which probably means clearing and refilling them on every walk. I want the tables in `TreeScratch` to only grow, with the real length kept in `path_length`, so a descent just writes entries by index. `PointStore::row` also becomes inline, with its failure moved to a cold `no_such_row`, because each walk reads a leaf's row.

Once the vectors can hold stale entries from an earlier, deeper descent, no caller may take their full size any more. Here insert and remove switch to `scratch.path()` and `scratch.siblings()`, which are bounded by `path_length`. Other code that reads `path_nodes` or `path_siblings` directly still needs a look. `descend` must set `path_length` on every call, including a zero-length path. A test should run a deep descent followed by a shallower one, for example inserting and removing points that end at different depths, and check that mass, boxes and removal results match what a fresh scratch gives.